The URL tests are split into many tiny cases that each check one or two facts. Several of them duplicate context that a neighbouring test already sets up. Dot segments and empty queries sit in their own test next to the escaping test. Non-UTF-8 file paths have a separate case from the file-path round-trip test. Deleting the last component is split from the extension edits. I want each behaviour area covered by one readable test, with test names that say everything it checks. No assertion may be lost, and every expected value must stay exactly as it is.

Right now the URL test file has short cases that run side by side. UrlParse.EscapesSpacesAndUnicodeButKeepsExistingEscapes is followed by UrlParse.KeepsDotSegmentsAndQueryWithoutItems. The second one checks three things: "/a/../b" keeps its dot segments, "https://h/p?" has no query items, and a URL without "?" gives a nullopt query. In the same way, UrlFile.FromPathEncodesAndDecodesBack is followed by UrlFile.NonUtf8BytesRoundTrip, and UrlPath.ExtensionEdits by UrlPath.DeletingLastComponent. Each pair tests the same area of parsing, file-path conversion or path editing. Splitting them only adds names to scan and scaffolding to read. The other test files are being trimmed the same way, so this file should follow suit.

My plan is to fold each follower into the test before it and widen the surviving name to cover it. The parse test becomes EscapesSpacesAndUnicodeButKeepsExistingEscapesAndDotSegments. The path-edit test becomes ExtensionAndLastComponentEdits. The file round-trip test keeps its name, because non-UTF-8 bytes are just one more round-trip case. Renaming the survivor keeps the names honest. I also add a one-line comment inside the merged parse and file tests, like "Dot segments are kept; a query without items has none" and "Bytes that are not UTF-8 round-trip". That way a reader still sees where one concern ends and the next begins. I could have deleted the duplicate-looking cases outright, but they check separate facts that nothing else pins down, so they must stay.

While merging I can drop locals that were only there for one use. The empty-query check can call queryItems() straight on the parsed URL. The non-UTF-8 case no longer needs a std::filesystem::path local. It can pass the byte string to Url::fileURL directly and compare filePath() against the same string. The second part leans on fileURL accepting a std::string and on filePath()'s return type comparing equal to a std::string. Both probably hold through implicit path conversion, since the neighbouring test already compares filePath() with string literals. I still need to check that the comparison is byte-exact on this platform and involves no encoding conversion. That matters because "\xff\xfe" is not valid UTF-8.

In the merged file test, the local must not clash with any name already in scope there. The existing loop uses u, and I am calling the new one bad. The earlier loop variable is scoped to its loop, so there is no conflict, but I'll confirm that nothing else in that body uses the name.

Every expected string stays byte-for-byte the same: "file:///tmp/bad%FF%FE%20name", "/a/../b", the nullopt query, and the deletingLastPathComponent results ending in "file:///tmp/a/". Merging does change one thing. A fatal failure in an earlier assertion would now skip the later ones, but all of these are EXPECT_ macros, so the rest still run and report.

What the tests must still pin down is unchanged. Dot segments are not normalised. A trailing "?" gives an empty item list, while a missing "?" gives no query at all. Bytes that are not UTF-8 encode as uppercase percent escapes, decode back to the same raw bytes, and give the same raw last component. Deleting the last component of a file URL yields a directory URL with a trailing slash. After the change I'll build and run the suite to confirm the test count drops and nothing else moves.